Mail in the Japanese ISO-2022 code pages (50220, 50221, 50222) that contains half-width katakana, switched in with ESC ( I, fails to convert today, because the converter named for those pages refuses that character set. Such text should convert to the matching half-width katakana, alongside the JIS X 0208 and ASCII parts it is mixed with, so Japanese mail reads correctly.

Right now kCodePages maps 50220, 50221 and 50222 all to the converter name "ISO-2022-JP". Plain ISO-2022-JP converters accept only a small set of escape sequences, and ESC ( I (the JIS X 0201 katakana set) is not one of them. So a message that shifts into half-width kana fails even though its double-byte part would be fine. The existing table test only covers ESC $ B and ESC ( B, so this gap has gone unnoticed. The simplest fix is to point all three pages at "ISO-2022-JP-3", which reads JIS X 0208 and JIS X 0201 as well. I give every page the same name, as the table does now, so callers keep the same mapping whichever page number they name. I also add a note to the table comment saying why. It still needs a check that the iconv in use really provides ISO-2022-JP-3 under that name. If it does not, these pages would fail completely.

The tests should cover ESC ( I followed by kana bytes, which must come out as U+FF71 and up. They should also cover kana mixed with an ESC $ B run and a return to ESC ( B under 50221, and kana with a return to ESC ( B under 50222. The existing plain shift-sequence case has to keep passing.